The code that deals with temporaries left behind by interrupted writes is locked inside the data file store. That covers finding them beside the data file and in the user's own folders, and deciding whether their bytes are held elsewhere, offered or kept aside. So are the helpers that find which form of the data file actually stands and which name a kept temporary is named after. None of it can be called or tested apart from the store, although it is all about the copies of the data file. I want it reachable alongside the other copy handling, with unchanged behaviour.

Today the store keeps four private members: LeftTemporaries, HeldElsewhere, OffersTemporary and KeepBeside. Several free helpers sit in its anonymous namespace: DataFileStanding, StandingDataFile, CutSaveBase and IsNewerCompleteCopy. KeepBeside already goes through fCopies for its checks. It calls CopyHolding with the dated kind to see whether a copy kept under a dated name holds the bytes, and unlinks from if so. Otherwise it moves the file within the rights of bound, then removes every backup that CopiesHolding reports as holding the bytes now at `to`. Most of the temporaries logic reasons about copy names and copy contents, which is the copies class's job. Only RemoveLeftTemporaries and DropTemporary act for the store, because they remove files or keep them aside.

So I move the pure parts into TDataFileCopies and its header. LeftTemporaries becomes the public Temporaries, and HeldElsewhere, OffersTemporary and KeepBeside become public members next to it. The free helpers become non-static functions declared in the header. I keep RemoveLeftTemporaries and DropTemporary in the store, calling through fCopies. KeepCopyAside then calls fCopies.KeepBeside with StandingDataFile(dataFile) as the bound. I could instead expose the store's members, but that would tie tests and other callers to the store and its host for logic that needs neither.

Several things have to follow. The header needs Standing.h for TStanding. The copies source needs the settings rules header, probably for OtherDataFileForm. The move helper KeepBeside uses must be reachable from the copies source, and I still need to check that. The store's OfferUnsavedCopy keeps calling DataFileStanding, so the store must see the header's declaration instead of its own copy.

Behaviour must not change, and tests should pin that down. Temporaries should list a temporary whose target is the data file, its other form, a restore-kept name, or a .bak or .recovery copy. Among numbered backups, only the -00 to -02 ones should count. DataFileStanding should rewrite the name to the other form only when nothing stands at the name and something stands at the other form. IsNewerCompleteCopy should hold only for a complete file strictly newer than the data file, or when no data file exists. CutSaveBase should return the target only when it shares the data file's folder. KeepBeside should remove from when a dated copy already holds its bytes, and should drop the matching backups after a successful move.